Each MAL test file repeats the same scaffolding. It has an inline JSON machine description, a SimHost member, and a SetUp that calls MAL_VEXO_Init and enumerates adapters. It has a TearDown that calls MAL_VEXO_Exit and checks vexo_counter for leaked tags. It also builds its own fault spec by hand. The function-MAC tests are one more copy of this. Any change to the setup or teardown rules has to be made in every file. The function-MAC tests should use the same shared fixture as the other MAL suites. The tests themselves, and what they check, stay the same.

Right now MalFunctionMacs derives straight from ::testing::Test. The file holds its own kMachine string with three converged adapters: an AW2 with one NIC, an AW3 with a NIC and an iSCSI function, and a Varrow with one NIC. SetUp records vexo_counter and initialises VEXO through MAL_VEXO_Init. It then fills a raw uint32_t array through MAL_EnumerateArcwrights and asserts three adapters. TearDown exits and checks that the counter is back where it started. The function() helper calls MAL_EnumerateHbas into a fixed array. plan() fills an hlvdsim::FaultSpec by hand: subsystem 1, the given opcode, kind "status", status 2, always true. It then passes that spec to fault_add.

The maintenance, network-ops and machine suites are moving to a shared maltest::MachineTest fixture from mal_fixture.h. This file is the same boilerplate again. The cause is plain duplication, not a bug. Every suite repeats the init/exit and leak-check rules, and they can drift apart. Moving this file over keeps one definition of how a MAL test starts and ends.

There is a simpler option: keep kMachine local and only inherit the lifecycle. I would rather have the machine JSON come from the fixture header through a named factory, maltest::function_macs_machine(). The machine suite does the same with generations_machine(). That keeps the machine descriptions together in one place. The factory must return the same three adapters in the same order, with the same bus/function numbers, MACs, permanent MACs (the Varrow has none), subvendor, subdevice and revision values. The record assertions depend on all of these. The comment about tree order (the AW3 first, then the NIC-only adapters in machine order) still has to hold.

In the new SetUp, I call MachineTest::SetUp() under ASSERT_NO_FATAL_FAILURE. Without that, a failed init would go on to call adapters() anyway. Then I copy adapters() into a std::vector<node_tag_t> and assert the size is 3u. The unsigned literal avoids a sign-compare warning. TearDown goes away here because the base class is expected to do the exit and the counter check. I should confirm that MachineTest::TearDown really does both, or the leak check is lost.

function() becomes a thin wrapper over the base's functions(adapter, kind). It still expects at least one tag and returns VEXO_NO_TAG when the list is empty, so that failure path behaves as before. plan(opcode) becomes a call to plan_status(1, opcode). I need to check that plan_status matches the old spec: status kind, status 2, always on, and a fatal assertion on fault_add failure. If any of these differs, the error-path tests will quietly check something else.

The include list drops sim/fault_plan.h, support/sim_host.h and the SimHost using-declaration in favour of mal_fixture.h. The mal_fixture.h header and its factory must exist and be linked into the test target. For verification, the existing test bodies, such as RecordsCarryMacsAndConfigurationSpace, should pass unchanged. The adapter count and per-kind function lookup should match what they were. A test that injects a fault with plan() should still see the failing status, and the suite should still end with vexo_counter back at its starting value.